The language tests rely on the start showing the "File Error" box in the chosen language. Now the program finds its skins beside itself, so run from its own folder that box no longer appears. The tests should still check the chosen language on that box.

Today ExpectEach runs each language case with HMI_RUN_DIR + "/hmisim", the program in the run folder. The cases count on the start reporting a "File Error" box in the chosen language. With the program now looking beside itself for its skins, keyboard drawing and converter libraries, a run from the run folder finds the skins, and that box probably never shows. The language check would then have nothing to look at.

I don't want to break the run folder's layout or give the program an option just for tests. Instead I take a copy of the program with no skins next to it from test_support::ProgramWithoutSkins, the same helper the script exit-status cases are moving to. The loop, the RunIn call and the status check stay as they are; only the program path changes. A comment should say why the skinless program is used. The cases should keep pinning the localized box for the mixes of --lang, HMISIM_LANG and the locale they list, with status 0.